The frames plot paints every frame that is not a key frame in one colour, even when the stream (say, an MKV with H.264) knows whether each frame is I, P or B. That hides the GOP structure people come to the plot to see. Frames from streams that report types should be coloured by type. The legend should list only the types actually present, and hovering a frame should name its type in both English and Japanese.

Today the test helper's in-memory stream gives each frame only a byte count and a key flag. It fills `VideoStreamInfo` with no notion of frame types, so the painter tests can only build untyped models. To test type colouring, the legend and hit text, I need a stream that reports a type per frame. It also has to say so through `info.typed`, since the frame series only records types when it is reserved as typed. So `TestFrame` gets a type that defaults to Unknown, and `MemoryVideoStream` gets a `typed` switch. When the switch is off, `ReadFrame` still reports Unknown, so the existing tests and the untyped path keep their current meaning. I keep this as a flag on the existing stream rather than writing a second stream class, because everything else about the stream is the same.

`MakeTypedModel` builds such a model with no frame rate and names it "test.mkv". The tests then check several things. Key frames stay the key colour whatever their type. Other frames take the I, P or B colour, and Unknown falls back to the untyped colour. The legend shows the B swatch only when some non-key frame is B. A hit on a typed B frame mentions "B frame" or "Bフレーム", and the same frames loaded untyped do not. The test frames include an Unknown key frame and an Unknown non-key frame to cover the fallback.